The code that writes a user-named file by creating a new file and renaming it over the name does its own low-level work: it holds the folder, makes a temporary name, writes it and cleans up. Other places that replace a file need the same steps. I want those steps to live in one place in the platform file-access layer, with the user-file rules kept on top. The output code and the scratch file should sit in the `qn::platform` namespace like the rest of that layer. The guarantees must not change: no half-written file, no link followed, no other name altered.

Today `NewFileInPlace` holds the mechanics itself. It keeps `name_`, the last part of the path, and `temp_`, which is the temporary's name in the folder or its full path on Windows. It also keeps `folder_`, a folder descriptor held except on Windows, and the open descriptor `file_`. A private `discard()`, called from the destructor, removes the temporary when nothing was committed. The same create-beside-and-rename sequence is needed wherever a file replaces another. Leaving one copy here means the two can drift apart, for example in how the folder is opened, whether links are followed, or how a leftover temporary is removed.

So I am moving that work into the file-access layer as `platform::FileBeside`. It opens the named folder once, creates the new file exclusively without following a link, and removes it again unless it was put in place. `NewFileInPlace` keeps only its path and its user rules: `path_`, `rules_`, the kept-names handling, `committed_` and the stored `error_`. It holds a `FileBeside` in place of the four fields. Because that member cleans up after itself, the explicit destructor and `discard()` go away. Two private helpers, `start()` and `finish()`, turn the member's false-with-errno results into `OutputError` values. I considered only renaming the namespace and keeping the descriptors here. That would leave the duplication in place, so I am not doing it. Putting the user rules into `FileBeside` would mix two layers, so they stay here.

Some behaviour has to carry over exactly. A failure in the constructor is still kept and returned by `commit()`. The temporary is a path on Windows and a folder-relative name elsewhere, and that now depends on the member. Dropping an uncommitted object must leave the old file as it was. `ScratchFile` is now used as `platform::ScratchFile`, and its declaration is leaving this header, together with the `<cstdint>` and `<functional>` includes it needed. `is_symbolic_link` also leaves here, and its callers still need a look. `write_summary` is changed to use `platform::NewFileInPlace` and `platform::OutputError`, and `CollectedProblems` to use `platform::ScratchFile`.

Tests should pin down four things. A dropped, uncommitted write leaves the old content and no stray temporary. A link at the name is replaced, not followed. A file with other names is never altered in place. An error from opening the folder comes back from `commit()` with its errno.